The day dialog is always laid out at its designed size, so on a small or low-resolution screen it can run past the screen edge and leave OK and Cancel out of reach. It should fit the available screen area, shrinking the text area or scrolling its contents, and keep OK and Cancel visible.

Today fitToDialogUnits sizes the widgets in dialog units and never looks at the screen the dialog will open on. I'll record the text area's designed height (dy(92)) in m_textHeight and set contentLayout's spacing there too. Then I'll call a new fitInto with the available geometry of the parent's screen, or of the dialog's own screen if it has no parent. fitInto subtracts an assumed window frame (kWindowFrame) for the title bar and borders. If the content plus margins, spacing and button row still doesn't fit, it first shortens textPages toward four memo lines, computed from the font's line spacing, the frame width and the document margin. Only if that isn't enough does contentScroll show scroll bars.

I'm keeping the button row outside the scrolled area so OK and Cancel stay in view. When the dialog fits, it gets a fixed size. When it scrolls, it is resizable and capped at the whole size plus the scroll bar width. Edge cases: a very small area still gets a floor size, and width overflow alone also turns on scrolling. fitInto is public so a test can pin down three outcomes: the designed size on a large area, a shorter text area on a medium one, and scrolling with the buttons visible on a tiny one.